When an update finds that a leaf module has grown a lot, it should be able to ask the model how to split that leaf, using the same grouping answer format the cluster prompt already asks for. Reading that answer needs to be strict. A reply is either used in full or rejected. It must never be half-read, for example by dropping the malformed entries and keeping the rest. Otherwise a sloppy or truncated reply could quietly reshape the module tree. A reply that is rejected should be reported as unparsable, and the leaf should be left as it is.

The cluster prompt asks the model to wrap its answer in GROUPED_COMPONENTS tags. Each entry is keyed by a module name and holds an optional path and a list of component ids. The updater's new reclustering step needs to turn such a reply into groups it can act on. It reports "unparsable" when it cannot. I want one reader for this, cluster_modules::parse_grouped_components. It returns an optional vector of ComponentGroup, and the recluster code and any initial clustering path can share it. I am not relying on each caller pulling JSON out by hand. Whether the existing clustering code already parses this format somewhere needs a look, so the two do not drift apart.

The key decision is all-or-nothing. One could imagine a lenient reader that skips bad entries or non-string ids. That is dangerous here, though, because whatever the reader keeps is used to split a leaf: a partial read would move some components and leave others, and nothing would flag it. So any structural fault yields nullopt. That covers missing tags, an unclosed tag, text that is not JSON, and a top level that is not an object. It also covers a module given as a list rather than an object, a module with a path but no components, and a components list holding a non-string.

Model replies are messy, so a few tolerances are needed. Prose before the tags is fine. When the reply holds several tagged blocks, the last one counts, since models often echo an example before giving the real answer. A markdown json fence inside the tags should be stripped. An empty object is a valid answer meaning "no groups", which is distinct from nullopt. The recluster side then probably treats that as no split. A missing path becomes an empty string, and the recluster code maps that to ".".

The test should pin each of these cases against exact expected values. It should compare whole vectors of groups, including the name, the path (empty when absent) and the component order as given. That way a regression toward lenient parsing, or toward taking the first block, fails loudly. The test belongs with the other cluster-prompt tests, because the reader is the counterpart of format_cluster_prompt.